`ketroconvert action` cannot explain itself. Running it with `--help` or `-h` is a usage error, because the word is not an action. The usage text it prints on errors gives only a bare synopsis and lists of formats and presets. It does not say what each option means, which actions accept which option, or what an action uses when an option is left out. Users end up guessing, and finding out only from "takes no option" refusals. I want a help request that prints a real option reference and exits successfully, and that reference needs to stay in step with the manual page.

Today `parseActionCommandLine` treats only `--list` and `--dbus-service` as special first arguments. Anything else goes to `actionForId`, so `--help` or `-h` is reported as an unknown action and the process exits with the usage text on the error path. `actionUsageText` itself is a fixed string. It has the two-line synopsis, the `--list` and `--dbus-service` forms, and `rawValueList` output for formats and presets. It says nothing about what `--quality`, `--dpi` or `--width` mean. It also says nothing about which actions take them, although the parser refuses an option that an action does not declare.

I'll add `--help` and `-h` to the same branch as `--list` and `--dbus-service`. They get the same "takes no further arguments" refusal and a new `ActionCommandLine::Mode::help`. The mode enum lives in the header, so it gains a value there. The runner then needs a case that writes `actionUsageText()` to stdout and returns 0, the way the list mode does. Error paths keep printing the same text. The chained conditional for the mode stays readable with three outcomes.

For the content, I won't hand-write which actions accept which option. The `conversionActions()` catalogue already declares each action's parameters with a default value, so the help should be derived from it, and adding an action then updates the help for free. A helper walks the catalogue in order, picks out the actions that declare a given `ActionParameter`, and groups them by the text of their default. The result reads like "convert-images, resize-images: jpeg; convert-and-resize: webp". Grouping by default keeps the note short when many actions share one. A linear `find_if` over a small vector keeps first-seen order, which a map would lose. The defaults are a variant of the format enum, the preset enum, or an integer, so a small `defaultText` turns each into its raw value or decimal text.

Each option then becomes a line: the name indented two spaces, padded to a fixed description column (22), then the description. The note of which actions take it follows on the same line if the whole line fits in 80 columns. If it doesn't fit, the note goes on the next line, indented to the description column. The padding takes the larger of the indented name's length plus two and the column, so a long name still gets a gap. The format and preset descriptions still list their allowed values, so that information is not lost. `--output-dir` applies to every action, so it gets a fixed description and no note. `--list`, `--dbus-service` and `--help` get one-line descriptions too. I'll also state plainly that options precede the files, that the first file or `--` ends them, and that `--name=value` works.

Edge cases: an option no action declares would give an empty note, and the lambda skips the parentheses for it. A note longer than the remaining width only moves to its own line and is not wrapped further. A second line at the description column is exactly what a reader of the text can rely on.

Tests should pin down that `--help` and `-h` parse to the help mode, and that `--help convert-images` is refused with "--help takes no further arguments". At the command level, both flags should exit 0 with exactly `actionUsageText()` on stdout and nothing on stderr. Since the manual page should document the same options, it's worth a test that renders the page with groff and checks that every option name and its full description appear in the usage's order, with continuation lines joined. It should also fail on any indented line without "--" that sits outside the description column. That test probably needs the manual page's options section updated to match the new text.